The sources do not follow one consistent layout. Line wrapping, where binary operators go when an expression breaks, how long string concatenations and chained calls are laid out, and the spacing before trailing comments all vary from file to file. I want the whole tree brought to a single formatting style so it reads the same everywhere and future changes produce no layout noise. Behaviour must not change.

In this file, `ScriptString` builds a JavaScript literal by turning a one-element JSON array into compact text and appending "[0]". The return expression breaks across two lines even though it fits on one under the wider column limit the rest of the tree is moving to. In `PageBridge::Run`, the script sits inside a `QStringLiteral` whose adjacent string pieces are indented from a new line, and the `.arg(ScriptString(name), action)` call hangs off the closing parenthesis. I want the return on one line. I want the string pieces aligned under the opening of the `QStringLiteral` call, and the `.arg` call moved to its own continuation line.

This is a layout-only pass, applied the same way across the tree. The other files get the same treatment: breaks before `||`, single-space trailing comments, long test rows and QCOMPARE arguments rewrapped. I will not touch tokens. The adjacent literals must concatenate to exactly the same script text, including the spaces that lead each piece after the first, so the document.all lookup and the `%1`/`%2` placeholders behave as before. The existing tests should still pass unchanged, and that is the check I rely on. No new test is needed.